When a queued download fails or is stopped, its partly fetched pieces are deleted. Retrying the item then starts again from zero. Queue items should keep their partial pieces, so that a later run picks up where the last one stopped. Once an item finishes, its folder should still go away.

Right now DownloadJob::restart and DownloadJob::finish both call cleanCache on places_.cacheFolder every time. That makes sense for a one-off download, because its cache folder is scratch space. A queue item is different: it has its own pieces folder, and the extractor could resume from the partial files there under the extractor's own names. Because finish wipes that folder whenever a job fails or is canceled, and restart wipes it again before a new run, nothing survives for a retry. I plan to make the cleanup optional per job. The default stays as it is, and DownloadQueue::startDownload turns keeping on for its jobs. The folder's owner then decides when the folder goes. I don't want to drop the cleanup everywhere, because standalone jobs still depend on it.

Both call sites need the guard. Guarding only finish would leave the pieces to be destroyed at the start of the next run. removeJobFolder stays unconditional. The queue probably already deletes an item's folder once the item is done, but I still need to check that. A test should run an item against a failing extractor and check that the item is Failed with the Forbidden cause and that its pieces file is still in piecesFolder. It should then retry with a working extractor and check that the item is Done and the folder no longer exists.